The harness that launches an agent over two pipes with extra environment variables prepares the child differently from the real peer. In particular, it never sends the agent's standard error to the configured stderr path. The two launch paths should behave identically, so that what the harness exercises matches what the peer does, including the error-output setting.

In the forked child, this class dups the pipes onto standard input and output and resets SIGPIPE to default. It then unsets `options.unset_environment`, sets `options.environment`, then sets the extra `env` pairs, and finally calls execv, with `_exit(127)` on failure. `RemotePeer`'s constructor does the same, but it also opens `stderr_path` for append and dups it onto standard error. The duplication is the cause: the copies have already drifted. I will move the child setup into one shared `[[noreturn]]` helper in the peer code, call it from both places, and drop both inline copies.

The extra `env` pairs must still override the option defaults. Appending them to a mutable copy of `options.environment` keeps that, because setenv is applied in order and the later entry wins. A test should check three things: a harness-launched agent writes its standard error to the configured path when one is set; an extra variable overrides a default with the same name; and the child still exits with status 127 when the executable cannot be run.